When the story changes the main scene picture, a screen reader user gets nothing. The image carries no description of what it shows, and the change is never announced. The same is true when the held picture is redrawn. Blind and low-vision players should hear what each new scene shows, the way sighted players see it.

Today ShowPicture only sets the pixmap and the picture name on form1().Image1 when it isn't replaying, and then records the picture. ShowHeldPicture reloads the stored picture by name but does nothing else. The pixel data changes, but nothing a screen reader can read changes with it. The fix is to give Image1 an accessible description built from the picture name using the shared scene words (SceneDescription). On a fresh picture, I also announce it through the announce helper with PictureAnnouncement, so the reader speaks it when it appears. Other screens, such as the roll cards and the album, are getting the same treatment, so I reuse those helpers instead of writing text locally.

ShowHeldPicture only restores what was already shown, so it refreshes the description but does not announce again; repeating the speech would be noise. I'll turn its empty-name check into an early return so both calls sit under it. A test should check that Image1's accessible description matches the new name after each path, and that only ShowPicture announces.